The image setup dialog's OK and Cancel image buttons carry no readable translated words. Pressing Escape also does nothing. Users need the buttons labelled in their language, in a light colour that reads on the dark artwork, and Escape should cancel the dialog the way the Cancel button does.

Right now TSetupImageWindow::CreateComponents builds suiImageButton2 ("text_ok") and suiImageButton1 ("text_cancel") from artwork, and only suiImageButton1 has mrCancel as its modal result. ApplyLanguage just calls Language::ApplyLanguageToForm(this), so any words on these buttons presumably come from nowhere else, and nothing tints their font. Escape is not hooked up at all. I'll pull the captions from message texts 182 and 183 through Language::ApplyMessageCaptions and set both fonts to clWhite. That goes in a small helper that runs at the end of CreateComponents and again after each ApplyLanguage. A language switch at runtime then relabels the buttons, and the white colour gets put back even if ApplyLanguageToForm resets fonts.

Escape goes through CloseOnEscape(this, suiImageButton1), so it behaves exactly like the Cancel button. The text dialog's OK/Cancel pair already has the same edit with the same message numbers. A test should switch language and check that the captions follow texts 182 and 183, that the fonts stay white, and that Escape returns mrCancel.